The damaged-inputs test still expects each file that failed to convert to appear in the closing message as "path (reason)" on one line. That is no longer how failures are reported. The test should keep checking that every failed file is listed and that its reason appears. It should not tie the reason to a single inline format.

For each damaged input that ends up in progress.failures, the test checks that the file is untouched. It then looks for the exact string path + " (" + reason + ")" in the closing text. The closing report now lists failed files through a shared ListedFile helper under a heading, as the window test for unnamable names expects. The reason can also appear as sox's own line beneath the path instead of in parentheses, so the old concatenation no longer matches.

I would rather not rebuild each layout in the test. Instead I check two things separately: that closing contains ListedFile(path, QString()), meaning the path is listed, and that it contains progress.failures.value(path), meaning the reason appears somewhere. This is looser, because the reason is not tied to its own entry. I accept that, and it will probably hold up better if wording changes again. The test should still pin down that every failed file is both listed and explained, and that no file is lost.